A program folder that has a strategies file of its own (any "*.routes") still gets the installed strategies mixed in. Each installed routes file it lacks by name is read from the installed folder, so the strategy list becomes a blend of both places. It should work like a language folder of its own: one own "*.routes" file stands for all of them. The program folder should then read only its own strategies, and "strategies.routes" should no longer be listed as lacking. Without this, users cannot control the strategy set of a program folder.

Today `resolving_folder` takes the first path component and asks `names_resource` whether it matches any resource name. For "*.routes" that means any file with that extension. It then calls `has_own_resource(app_native, first)` with the entry itself. So for "strategies.routes" it checks only whether that file, matched ignoring case, exists in the program folder. A folder holding only "own.routes" therefore falls through to the installed "strategies.routes". Per-file fallback is what the code suggests naturally, but it blends two strategy sets, and the language folder already follows the opposite rule: a non-empty "langres" of its own shadows every installed text. I want "*.ext" resources to behave the same way.

So the check has to know which name matched, not only whether one did. I plan to split matching into `is_pattern`/`is_resource` and have `resource_named` return the matching name. `has_own_resource` then takes that name. For a pattern it scans the program folder for any entry with that extension, skipping "." and "..". It keeps the rule that the entry must be longer than the extension, so a bare ".routes" does not count. Non-pattern names keep the existing exact/ignoring-case lookup and the empty-folder exception. The header comment of `set_installed_resources` needs to say that what a folder has of its own wins whole. The listing of lacking resources probably goes through the same check, but I still need to confirm that.

Tests need three changes. In the resolution table, "own.routes" can no longer sit in the program folder, or "strategies.routes" would stop resolving to the installed copy. I will add it later in the test and check that "strategies.routes" then resolves into the program folder and that the lacking list shrinks to just "Fonts". The router props test should expect only the program folder's own strategies once "b.routes" is present.